The recorder always writes an AVI, whatever the output name says, so `-o holiday.mp4` produces an AVI file named `.mp4`. Users want the output's extension to decide the kind of file: MP4, WebM and Matroska as well as AVI. A name whose extension matches none of these should be refused with a message listing the accepted endings. The rule about partial files must still hold: a run that fails or is stopped never leaves a broken file under the target's name.

Today `recordToTarget` checks the plan and configures the AVI composer right away. It then checks the input files, clears leftovers in the target's folder and records through a `PartialTarget`, writing to a hidden path until commit. Nothing looks at the extension. I will look the target up with `containerForFile`, which gives a container description or null. Only for the AVI kind do I still call `configureWriter`. Other known kinds go through `checkMediaPlan` against that description, so options the container can't hold are rejected as plan errors. I keep the unknown-name refusal after `checkInputFiles`, so missing inputs are reported first. The refusal quotes the target and names the accepted endings from `containerExtensionList()`, so the message stays in step with whatever kinds exist.

Non-AVI recordings reuse the same `PartialTarget` mechanics. I copy the plan, point it at `target.path()`, tell the observer, and hand it to `runMediaRecording`. I rethrow a `RecordingError` through `target.disguise` so messages name the real target, not the scratch path, and commit only on success. That means the `PartialTarget` has to be built before the branch, ahead of the AVI job setup. Tests should pin down that the codec defaults follow the extension, that the match is case-insensitive (HOLIDAY.MP4), and that an unknown extension is refused. They should also check that Ctrl-C on an MP4 leaves a playable file holding both video and sound up to the last picture.